The adding benchmark reports speed, the longest GUI-thread stall and the process's peak memory, but not what each listed file costs in memory. The peak is a high-water mark, so it cannot show how much a large table keeps once adding is done. I want the benchmark to print the memory one row of the file table holds, with allocator overhead and worker-thread heaps counted. Beside it, it should print the same figure for a minimal tagger that only keeps each file's path and six tag fields, so the table's footprint has a fair baseline.

Today benchAdding generates a folder of MP3 files, feeds it to a FileAdder over a FileTable inside an event loop, and prints rows per second, the longest stall and peakMemoryKiB, which probably comes from getrusage. That last number mixes file generation, TagLib's read buffers and whatever the table retains, so it says nothing about the steady cost of a row. I am reworking how FileTable stores rows: a compact copy of the path and tag, a listed tag shared only after refinement, hashed path keys. I need a number that moves when that work pays off.

I will measure resident set size, not a malloc counter. The table's strings are built on worker threads, and a counter of live allocations would miss memory stuck in those threads' arenas or fragmented between freed file buffers. That cost is exactly what a user pays. So heapInUse calls malloc_trim(0) to hand back what can be returned, then reads the VmRSS line of /proc/self/status and converts kB to bytes. This ties the benchmark to Linux and glibc, which I accept for a benchmark. If the file cannot be opened it returns 0, and the figure is then meaningless but harmless. I take it just before the FileTable is constructed and again right after the loop finishes. The difference divided by the row count is the per-row cost.

A bare number needs a peer. bareTagLibBytesPerRow walks the same directory with a recursive QDirIterator over *.mp3, opens each file as TagLib::MPEG::File without reading audio properties, and keeps the path plus artist, album, title, track, genre and year as QStrings. That is what a naive tagger's list would hold. It runs while the table is still alive, which is fine because only the difference counts. Files whose tag is null are skipped, but the division uses the count passed in, not rows kept, so an unreadable file would make the bare figure slightly low. Both divisions guard against zero with std::max(…, 1).

Beyond this benchmark, the FileTable changes go in together: row.listed becomes listed(), so callers and tests such as the lookup page refinement check need updating. The new malloc.h and QDirIterator includes are needed here.

This is a measurement, not a pass/fail test. What I want to see is the table's bytes per row landing near the bare loop's figure. The other numbers, files per second and the stall, should stay comparable to before, since the table reads the same files.